The scan settings helpers hide the meaning of their numbers. The text for scan-back time, resume delay and wait time is built from bare literals: an offset of 5 or 1 tenths, and a 25 ms step. Nothing in the code says what a slider position maps to. Several one-line switch cases and functions are also crammed onto single lines, which makes them hard to read and to diff. The numbers should be easy to read and change, and the layout should match the rest of the codebase. The text shown to users must not change.

Right now ScanBackTimeText adds 5 to the position and divides by 10. ResumeDelayText adds 1 and divides by 10. WaitTimeText multiplies by 25. Behind these literals are plain facts. Scan-back position 0 means 0.5 s, resume-delay position 0 means 0.1 s, both step by 0.1 s, and each wait-time unit is 25 ms. I'll give them named constants near the top, next to the existing key and priority constants: kScanBackFirstTenths, kResumeDelayFirstTenths and kWaitTimeStepMs. A short comment will explain the two offsets. I won't fold the /10.0 into a constant as well. Tenths-to-seconds is self-evident, and the comment covers it.

While I'm here, I'll put the one-line function bodies and the `case X: return {...};` arms in RevertChoicesFor onto separate lines. That matches the formatting being applied elsewhere, for example to DtmfIdCodeText in the identity-code helpers. It's purely a layout change. Each priority mode returns the same choice lists as before, and kPriorityNone still falls through to default.

Everything else stays the same. FormatFixed gets the same arguments, (1, 1), and the arithmetic is unchanged, so every formatted string should be identical. Tests should pin the boundaries. ScanBackTimeText(0) should give "0.5" and ResumeDelayText(0) should give "0.1", assuming FormatFixed with those arguments renders one decimal place, which is worth confirming. A higher position should step by 0.1. WaitTimeText(0) should give "0" and WaitTimeText(1) should give "25". RevertChoicesFor should return the expected list for each mode, including an unknown value that falls to default.